The clipboard's picture format, a packed block with an info header first and no file header, now has its own decoder. The fuzz seed test does not cover it yet. The test checks and writes starter inputs for the file reader, the render-info trailer and the info reader, but a fuzz target for packed blocks would start with nothing. I want that target to get a corpus of valid packed blocks, made from the same pictures as the file seeds. Each of them should be checked to decode, so that the fuzzer starts from inputs that reach deep into the decoder.

At present `bmpSeeds` builds a few small pictures: a 4-bit core picture, an RLE8 and an RLE4 picture through `testing::makeBmp`, and a saved 24-bit picture through `encodeBmpFile`. `AreValidFilesAndAreWrittenOnRequest` checks that each one decodes with `decodeBmp`. When a folder is given, `writeSeeds` writes them into one folder for each target. A packed block is just a file with its 14-byte file header taken off. So the cheapest good corpus is to derive it from the BMP seeds: I take each entry, drop the first 14 bytes and rename the ".bmp" suffix to ".dib". Building a second set of pictures by hand would only drift from the first.

There is one catch. In a packed block the pixels sit right behind the masks and the colour table, so the reader has to work out where they start. In a file, the file header's offset says it. The RLE8 and RLE4 seeds carry a 4-entry palette but probably leave the header's colour count at zero. For an 8-bit picture a zero count normally means the full table, which would put the pixel start well past the real data. So I set `colourCount = 4` on both RLE seeds to make the header agree with the palette. The file forms should still decode, because there the offset points at the pixels. I still need to check that `makeBmp` writes the count through and does not also grow the palette. The core seed and the 24-bit save probably need nothing: 24 bits has no table, but the core seed's header is worth a look.

The test should pin down that every derived block decodes through `decodeDib` with pixels present, next to the existing `decodeBmp` checks, and that the blocks are written into their own folder for the new fuzz target when a folder is requested.